The VAT list's rate tabs carry fixed titles for the 2011–2015 rates. Users need to set the preset rates to the ones in force, such as those from 2016. When they do, the tabs, their screen-reader names and the filing of saved rows should follow at once, and again at every later start.

Today the list window builds one table per tab and prepares them for keys and screen readers. The tab titles come straight from the form, so they stay at the old rates. The main window will now load a RateSet from settings before it makes the list, and a dialog will let the user change it. The list has to title its rate tabs from PresetRates::all, using each rate's tabIndex and text(). I also set each table's accessible name to the same text, so a screen reader announces what is shown. I do this once in the constructor, after the tables exist, and again in a public followRates.

followRates retitles first. Then it hands the model the rates in force together with tabNames(), so rows get refiled under the current titles. The order matters: the model probably stores tab names, so it must receive the new titles, not the old ones. RateTabs::forRate now matches against the rate set in force rather than the fixed hundredths. A test should check that the button texts and tab titles after a change and after a restart match the chosen set, in both Greek and English locales.